The status bar's level summary for a site of several levels ("Upper Floor: 4 rooms, 52.30 sm; site: 12 rooms, 160.00 sm") is recomputed from scratch every time it refreshes. It walks every room of the site and recomputes every room's area, even when nothing has changed. On large multi-level sites this is wasted work on every refresh. Totals for unchanged levels should be reused, and the text should stay exactly the same.

Today `LevelTotalsText` walks all of `site.Rooms()` and calls `GetArea()` on each one. It adds every room to the site count and area, and adds a room to the level count and area only when `GetLevel()` matches. That is a full pass over the site each time the status bar asks. Elsewhere the site is gaining per-level revisions drawn from one global counter, and per-level room access (`RoomsOf`, `RoomsOnLevel`). So totals can be remembered per level and trusted until that level's revision moves. Because the counter is global, a new or copied site's levels take a revision number that no earlier state of any level has had, though a copy gives all its levels the same number and a snapshot keeps its site's numbers. That should keep a cache from wrongly matching a different site or a copied one. I am changing the function to take a caller-owned `LevelTotals& known` and ask it `Of(site, level)` and `Of(site, Site::kEveryLevel)`. The formatting lambda now reads `rooms` and `area` from a `Totals` value. I am keeping the cache with the caller, not in a static inside the function, so each view keeps its own.

The early return for a single-level site or an invalid level stays as it is. The header comment needs a note about `known`, and the callers need to hold a `LevelTotals` across calls. Tests should check that the text matches a fresh count. They should also check that editing a room on one level updates both that level's total and the site total, while the totals of other levels are kept. Open rooms still count as rooms with no area.